The limiter's gain computation can run past the end of its lookahead window, or never finish, when rescanning for a new held maximum. This happens if no window entry compares equal to the maximum found, for example when the input level contains NaN. Processing should always stay within the window and terminate.

When the held maximum leaves the window, `ComputeGains` takes `best` from `LargestMagnitude(window, w)` and then walks `slot` forward until `std::abs(window[slot]) != best` is false. Nothing bounds that walk. If no entry matches exactly, it reads past `w` and may never stop. A NaN in the window is the clearest case, because NaN never compares equal to anything, including itself. I'll stop the search at the last slot with `slot + 1 < w`. I prefer this over changing how the maximum is computed, because the guard keeps the loop inside the window whatever `LargestMagnitude` returns. On a miss, `slot` stays at `w - 1`, so `next` becomes `w` and the countdown simply runs out at the end of the window. When `w` is 1, `slot` stays 0 and `next` is 0, as before.

While here, I'll reword the comment on `Bounded` to say what it does: it clamps with a min and a max instead of branches. Its behaviour stays the same. A test should feed NaN, and separately ordinary levels, into the limiter with small windows, including a window of 1. It should check that the call returns and reads only inside the window.